When the start-up finds a firmware HEX file or an FPGA bitstream that is present but is not a regular file, such as a FIFO, a folder or a device, the user gets a misleading box. For a bitstream it says the file was "not found", and for firmware it shows only the generic firmware error. The box should name the offending file and say what it is, for example "… is not a regular file (a FIFO)". A truly missing file should still get today's wording. A FIFO must never make the start hang.

Today the library already refuses a missing or non-regular file at once and returns 1 from FirmwareDownload or FpgaConfig. The application cannot tell the two apart. BitstreamMessage takes only the code and the bitstream name, and for code 1 it always prints "FPGA Bitstream file … not found." with the advice to check the installation folder. The firmware path shows its fixed error text. A user whose data folder holds a FIFO or a directory under the expected name is told the file is absent, and that sends them looking in the wrong place.

I considered adding a new result code for "present but refused". The codes are documented in the header and shared through LibFunctionTable, so that would ripple into every caller. Code 1 is also still the right answer: the file cannot be used. I also considered having the application stat the file itself. But the library is what decides refusal, including cases like a size limit or an unreadable file. The path the library opens for a bitstream may also not be one the application can reconstruct. So the library should keep the reason from its last load, the way TolvaneLibInitError already works. That reason sits outside the function table and names the file and its kind. Each FirmwareDownload or FpgaConfig replaces it, it is empty for a missing file or any other result, and it is empty after a success.

On the application side, BitstreamMessage gains the reason as a third argument. For code 1 with an empty reason the old text stays exactly as it is. With a reason, it becomes "not read: <reason>." followed by the same check-the-folder line. The other codes keep their snprintf messages. LoadBitstreamForRate fetches the reason through the input object and falls back to an empty string when there is none. The firmware box should append the reason after a blank line to the existing firmware error text, keeping the error icon. Where that box is built probably needs a look.

The edge cases are mostly about not regressing. A missing file must give byte-for-byte the old box. A FIFO must be classified without being opened, since opening one blocks until a reader appears. The reason must not leak from one load into the next, which matters because a rate change can run a second FpgaConfig after a refused one. The startup rules in the existing test still hold whatever the wording: a single box, no main window, no helper run, settings untouched, no quit.

The app-level test currently replaces FpgaConfig with a lambda that returns 1. That can no longer exercise the reason, because the reason comes from the real loader. I'll wrap the real FpgaConfig instead and redirect it to a chosen path. FpgaConfig is a plain function pointer, so the wrapper cannot capture anything. The saved original and the path therefore live in function-local statics.

The test then runs two cases with a fresh app each time: a missing file that expects the unchanged "not found" text, and a FIFO in the data folder that expects the "not read … (a FIFO)" text. Both keep the caption "Tolvane V5 - Unrecoverable Error". A separate test points firmwareDownload at a FIFO named firmware.hex. It checks that the box text is kFirmwareErrorText, a blank line, and the FIFO's path with "is not a regular file (a FIFO)", and that the icon is kError. The library tests should separately pin the wording for a FIFO, a folder and /dev/zero, an empty reason for a missing path, and the reset after a success.